When a file is checked as code page 932, the check decides whether the bytes are really UTF-8 and, if so, refuses the file at its first character of three bytes or more. That UTF-8 decision has to hold exactly to the bounds of well-formed UTF-8: overlong forms, surrogates, code points past U+10FFFF, bad continuation bytes and sequences cut off at the end are not UTF-8. Code page 932 text that only resembles UTF-8 must be read, or refused at the exact byte it lacks. Otherwise a user's valid file is wrongly refused as UTF-8.

The check I am testing, `checkCp932`, gives back an `EncodingCheck` with a `fault` and an `offset`, and `isValidUtf8` answers on its own whether bytes are UTF-8. The existing tests work at file level with line numbers, for example a BOM file or a four-byte character on line 2. That tells me the refusal happens. It does not pin down where UTF-8 begins and ends byte by byte. Whether the present validator honours every bound still needs a look. The risk runs one way: code page 932 lead bytes such as E0, ED, F0 and F4 overlap UTF-8 leads, so a loose validator would refuse real Shift_JIS text.

I want one table driven through both functions, so that `isValidUtf8` and the fault agree on every row. Each bound gets a pair, one byte inside and one just outside. C1 against C2 covers the overlong two-byte lead. DF BF is the top of the two-byte range. E0 9F against E0 A0 is the lowest valid second byte after E0. ED 9F against ED A0 sets the surrogates apart. F0 8F against F0 90 is the overlong four-byte form. F4 8F against F4 90 is the U+10FFFF limit. F5 is never a valid lead. I also add a bad continuation (E3 81 41), two truncations at the end, and a file that opens with a three-byte character, so the offset can be 0.

The offsets also pin the "first character of 3 bytes or more" rule. With C2 80 before E3 81 82, the offset is 3 and not 1, because a two-byte character does not trigger the refusal. For rows that fail as UTF-8, the expected result comes from reading them as code page 932. For E0 9F BF, ED A0 BF and F0 8F BF BF, the lead pairs form a kanji or a user-defined character and BF is a half-width kana, so there is no fault. For C1 80, F4 90 80 80 and F5 80 80 80, the check should report the undecodable byte at its exact offset, which is the lone 80. For a truncated tail, it should report the dangling lead.

The table already covers the four-byte case byte by byte, at both of its bounds, so I drop the file-level row "UTF-8 of four bytes" from the other data table rather than keep two tests of the same thing. The fault column stores the enum as an int so that `QTest` can carry it. I use the hex string itself as the row name, so a failure names the bytes at once.